Textured screen-aligned quads drawn with source-alpha blending (SRCALPHA / INVSRCALPHA) never take the fast row path today. The quad drawer only copies or filters texels, so every blended quad falls back to the slower per-triangle rasterizer, even the common case of an unscaled sprite with an 8888 texture blended over an x888 surface. I want those blended quads drawn by rows when it is exact to do so, with output that matches the triangle path pixel for pixel. Anything the rows cannot reproduce exactly should keep going to the triangles.

QuadRows::Draw today takes a quad, the target and texture memory, and a linear flag. It checks that the quad is axis-aligned and that its coordinates are bounded, then works out the covered columns and rows and the texel index of each column. After that it either mixes source rows for linear filtering or copies point samples, and the copies carry the unused bits along. It has no notion of blending, so a caller with alpha blending enabled cannot use it at all. I will add a blend parameter that defaults to false, so existing callers keep their behaviour. The header comment has to say what blend means and when Draw refuses.

The rule I am holding to is that the blended result must match what the triangles would produce. Blending is not idempotent, so a pixel covered by both triangles would be blended twice. Pixels that the copy path can clip, or that fall outside the quad's own column range, can't be handled by rows. For that reason I accept only the exact case, where allSure holds and the covered columns cx0..cx1 lie inside x0..x1, and otherwise return false before anything is written.

The same reasoning applies to texels. If a column or row texel is not sure, the triangles would do their own shading at that spot, and I must not blend something different. So I first compute every row's texel with PointTexel into a reusable m_rowTexels vector and bail out on the first unsure one, again before touching the target. Linear sampling is rejected up front. The formats are rejected unless both are x888 and the texture's alpha mask is 0xFF000000, because the blend kernel reads alpha from the top byte.

For the pixels themselves I use the BlendOver8888 row kernel. When the column texels form a straight run, I pass the source row offset by m_xa[at] directly. Otherwise I first gather the texels into m_out with Pick32Sse2 and blend from there. The kernel writes the unused byte as 0, which is what the triangle path should also produce for an x888 target, though that is worth confirming against the triangle code. Alpha 0 must leave the colour untouched and alpha 255 must copy it, and the kernel tests already pin both down.

For tests I want a blended quad through Draw compared against the triangle rasterizer on an x888 target: unscaled and scaled point quads, partially clipped ones, and quads whose texels are unsure. Draw must return false for the last of these and leave the target unchanged. It should also return false for linear sampling, for 565 or non-8888 textures, and for quads with a shared edge that both triangles own.